The benchmark program measures calbasic slots, timestamp formats and peer libraries, but not libcalfmt's column API, which is the public entry point real callers use. Its cost should be benchmarked at the same slots, formats and widths as the others, so regressions there show up.

Today main in this benchmark registers the per-slot and per-format routine benchmarks and the peer comparisons. It then turns off the kernel's recording and runs the specified benchmarks. Nothing in it goes through libcalfmt's column API, so a slowdown in the public path, whether in opening a formatter or rendering a column, goes unmeasured. I am adding a column/<module>/<slot or format>/w<width> family and documenting it in the header comment next to the other name patterns. The registration itself lives in a separate column_api.h, so main stays a list of families.

The column API opens its formatter from a module directory, not from single modules. I need a directory that the host already trusts. calfmt::host::module_path("calbasic") gives a file path, and its parent_path is the directory the rest of the benchmark loads from. If register_column_api fails, main returns 1 rather than running a partial set, matching how the program treats other setup failures. This call has to come before set_recording(false) and RunSpecifiedBenchmarks. The core headers' include paths elsewhere probably also need a look so that both the library and the benchmark build against lib/.